Numbers typed into the calibration GUI are converted without any check. A room temperature, initial consumption, AC offset, harmonic number or pulses-per-report value that does not fit where it is stored silently wraps or gets truncated. Text that is not cleanly a number, such as "12kWh" or "2-3", can be taken as some value. An externally measured error outside the field's -100 to 100 percent range is stored anyway. A bad entry should store nothing. It should post a status message naming the field and showing the entry as typed, and the field should show the value in force again.

Today gui_set_room_temperature takes a double, converts it to single precision, multiplies by ten and casts to int straight into the selected slot and the reference slot. gui_set_initial_consumption casts a double to int, and gui_store_externally_measured_error takes a float as it comes. Nothing bounds these values. A huge temperature such as 1e12 overflows the float-to-int conversion. A temperature beyond what the meter's signed 16-bit tenths can hold wraps on the way to the meter. A negative consumption level reaches a meter that takes it unsigned. In the generator update window, send_new_generator_settings casts each harmonic number's value() to int with the same problem.

Range checks on the doubles the widgets hand over would not be enough. By the time a caller has a double, the widget has already decided what "12kWh" or "2-3" means. So I want the checking functions to take the text as typed. A shared parse_number runs strtod and skips trailing blanks. It accepts the entry only when nothing else follows, and it rejects NaN. Leading blanks are already skipped by strtod, and hexadecimal input comes along with it. An entry too large for a double parses as an infinity, and I let the range test turn that away rather than special-case it. Every range test is written in the negated form, as in !(x >= low && x <= high), so that anything odd fails it.

For whole numbers, read_whole truncates toward zero first and compares the truncated value to the bounds. That way 2147483647.9 is a valid initial consumption and -0.5 becomes 0, while -1 and 2147483648 are refused. Initial consumption takes 0 to INT_MAX. The AC offset takes the int32_t range, and harmonic numbers and pulses per report take the int range. Each has its own entry point (gui_read_ac_offset, gui_read_harmonic_number, gui_read_pulses_per_report) that writes its output only on success. The room temperature needs more care because it keeps the documented single-precision times ten conversion. I bound the degrees below 1e5 first so the float conversion cannot overflow. Then I require the tenths to lie strictly between INT16_MIN - 1 and INT16_MAX + 1, so that after truncation -3276.8 and 3276.7 fit and -3276.9 and 3276.8 do not. gui_room_temperature gives the degrees in force so the field can be redrawn.

Refusals go through two helpers that post DISPLAY_STATUS messages of the form "<field> out of range: <typed>" or "<field> is not a number: <typed>". A null entry shows as empty. The externally measured error keeps its numeric interface but widens to double. It refuses values outside -100 to 100 and echoes the value with %g, since there is no typed text to quote.

Elsewhere, the header swaps the old declarations for the text-taking ones and documents the ranges. The GUI side needs a helper that puts a value back into an Fl_Value_Input's input text in the field's own format, so a refused field shows the stored value again. send_new_generator_settings checks all three harmonic numbers and the pulses per report before touching the requested settings, and now returns whether it went ahead. The error-correction window's offset handling and the callbacks of the temperature and consumption fields still need a look to route their text through the new functions.

Tests should drive the field callbacks with typed strings. For the temperature they should cover ordinary values, blanks around the entry, -0.05 giving 0, both 16-bit edges and the values just past them, 1e12, -5e9, 1e400, "abc", "2-3", "nan" and the empty string. Each case should check both slots, the exact status text, and the restored field text "25" on refusal. Consumption needs similar cases, and the externally measured error needs values just outside its range.